Today the channel module owns its own result store, so the app cannot park a large result in the channel that the page later fetches. The host should own that one store, and the channel module should serve fetches from it. The core module list should also use the renamed module base type.

Right now makeCoreModules builds a fresh ChannelModule that holds its own private channel_. Anything outside the module, such as the bridge that wants to park oversized results, would have to dig into that one instance to reach the store. I want AppManager to own a single ResultChannel and hand a reference into makeCoreModules, which passes it to makeChannelModule. The same reference can then go to the bridge. The module's fetch handler captures the reference. It does not own the store, so the store has to outlive the modules, which it does because both live inside AppManager. Hiding ChannelModule behind a factory matches how the other core modules are built. Since everything now returns std::unique_ptr<Module>, the list type changes with it.

Tests that call makeCoreModules need some channel to pass in, even one they never use. The channel test should park a payload directly in a ResultChannel it owns, fetch it once through the module, and then see that a second fetch of the same id fails. The ordering test still expects the channel module to come last.